When a library is printed for diffs and only some entries are selected, a resource whose data chain runs into blocks that belong to an unselected entry earlier in the library is not reported as damaged. Its CRC is printed as if it were sound, yet an extraction of all entries would reject it. Printing should judge each selected resource exactly as a full extraction does, whatever the filter. Otherwise a diff of the printout can hide damage that extraction would hit.

In `writeObjects` today, one `ExportPlan` with `ExportRules::EveryEntry` is built, but only the selected compiled objects and resources are fed to it. They go in sorted by display name, not in library order. The plan can only notice a block being read twice if it has already seen the first reader. With a filter like `*.bmp`, the source `a.srw` never passes through it. So a bitmap whose first block is the source's block reads cleanly, and its CRC is printed as if nothing were wrong. Even with no filter, the sorted order differs from the order an extraction uses.

The fix is to run every entry, selected or not, through one plan in library order, up to the last selected resource. Selected resources write into a CRC sink. Everything else writes into a counting sink, so its blocks are marked without being kept. Each item stores `readWhole`, `whyNotRead` and `crc`, and `writeObjects` then only formats the results. I stop at the last selected resource because nothing after it can affect what came before. If no resource is selected, nothing is read at all. Reading only the selected entries in library order would not be enough, because the blocks that cause the clash belong to entries that are not printed.

The test builds a library holding `a.srw` and `C:\b.bmp`, and points the bitmap's first block at the source's block. Running `-p shared.pbl *.bmp` should exit with 4. It should put the line "RESOURCES\C:\b.bmp: data block at N was read before: the chain loops or shares blocks with another" on stdout, and the same text after "lorvex: shared.pbl: " on stderr. This pins down that the unselected source is still read first.